The end-to-end tests check one broken-install case: a texture that is missing entirely. A texture that is only partly there, such as a copy that stopped half way or right after its header, should end start-up the same way. That means the ERROR box, exit code 0 once it is closed, and an untouched score file. The game must not crash inside the system's image loader. A second gap: when a file-size limit is in force, failing to save the score or to print the error line must not kill the game. Both cases need tests.

The current test, MissingTextureShowsInitializationFailedAndKeepsTheScoreFile, builds a work folder with makeWorkFolder("missing-texture", false), writes a known scoredata.xml, and starts the game. It waits for a window titled ERROR, saves the "10-initialization-failed" screenshot, dismisses the box with Return (with a fallback key sent straight to the window), and expects exit code 0 and the same score file. That covers a texture that is absent. It says nothing about one that is present but cut short, and that case is the more dangerous one. A file that opens but ends early can reach the system's own loader, and that loader can go down with it. What I want to pin is that a cut texture ends start-up on the same ERROR path. Whether the loading code already checks the size before handing the file over still needs a look.

I turn the single test into MissingOrCutTextureShowsInitializationFailedAndKeepsTheScoreFile and loop over three cases. The first is missing (nothing kept). The second is half the real size of textures/Menu.bmp, read from assetFolder(). The third is 54 bytes, which the test treats as the file ending right after its header. For the cut cases I pass kept > 0 as makeWorkFolder's second argument, presumably so the texture gets copied, and then resize_file the copy. SCOPED_TRACE names the case so a failure says which one. I take the screenshot only in the missing case, so the numbered shot keeps a single source. The stored score becomes a shared StoredScore constant because the next test needs it too.

I run the cases in one loop rather than as three separate tests because the body is the same from start to exit code. Copying it three times would let the versions drift apart. The 54-byte case matters separately from half: a loader that only checks the header would accept it.

The second test, AFileSizeLimitEndsNoGame, runs the game under prlimit --fsize=16. Inside, a small sh -c wrapper execs the real command with standard error redirected to stderr.txt, so the error stream falls under the same limit. By default a write past the limit raises the file-size signal and the process ends with 128 + 25. The exit-code message says so, so that a failure explains itself. The test waits for the New Game page, presses Escape, and expects exit code 0 and the old score file unchanged. StoredScore is longer than 16 bytes, so any rewrite has to fail. The file staying intact also checks that a failed save does not leave it truncated; how the save actually writes needs checking. I expect stderr.txt to be exactly 16 bytes, which proves the error line was attempted and cut at the limit, not skipped.

This needs GameProcess to accept an explicit command alongside the folder, and a gameCommand() helper that gives the normal command line to wrap. Both probably have to be added or checked in the fixture. The wrapper relies on the process starting in the work folder, so that stderr.txt lands there. prlimit must also be present on the machines that run these tests.

On the game side, the signal has to be ignored or handled so that an oversized write returns an error instead of ending the process. Both the score save and the stderr line then have to treat that error as an ordinary failed write. Where that happens still needs checking across the files involved.